Opening the History window on an old history with many runs that the coach has never judged can hold the window for a long time, because every such run is judged at once. One damaged run also stops all the rest from being judged. Separately, a run with ten marks counts in the progress even when it has very few dits or very few dahs. That run says little about how the operator keys.

Today JudgeOlderRuns walks every id from Unjudged, loads and judges each one, and calls Judge per run. A single try wraps the whole loop, so a damaged run ends the pass just as a locked file does. I will judge at most a fixed share per call, about 500 at roughly a millisecond each, collect the results and write them with one Judge call. That call probably needs a batch form in the history code, which I still have to check. A per-run catch will rethrow only when the error is Busy, so a damaged run stays unjudged and the others go on. I will add a public JudgeSome and call it in THistoryForm::Refresh, so that each opening of the window brings the history further up to date.

For fitness, UsableForProgress counts all marks against a threshold of 10. I will keep the one-kind rejection and then require at least four dits and at least four dahs. The tests should show that PAN passes and that PAE and MAE fail. The past-run wording and the worked-example comment change to match. A further test inserts 520 runs and checks that opening leaves 20, oldest first, and that JudgeSome clears them.